The main window still shows a plain grey placeholder widget instead of the board. The front end should host the real canvas, with its card views, theme and notices, so users see and work with their board. Shutdown must stay clean when the window outlives the front end.

Right now FrontEnd::start builds a bare QWidget named "root" and paints it #ececec through its palette. Nothing draws the board, even though the stores are already built just before it. I want a RootView in that slot. It takes the BoardStore, a CardViewRegistry filled by registerCardViews, a canvas theme and a NoticeStore. The last three have no other owner yet, so FrontEnd holds them as plain members next to the stores and exposes accessors for the theme and the notices. Until a settings store exists, the theme stays default-built. I keep the event filter and setCentralWidget as they are.

Lifetime is the tricky part. The window owns the central widget, but the view reads stores that FrontEnd owns, and the window can outlive FrontEnd. So I track the view with a QPointer and delete it explicitly in the destructor, before the members go. If the window has already destroyed the view, the pointer is null and the delete does nothing. A test should destroy the front end while the window stays alive and check there is no crash and no stale widget.